A Type 1 attribute whose text value is nothing but padding, such as blanks in a CS or NULs in a UID, currently passes as present and non-empty. Such a value carries no content. It should be reported as a Type 1 empty error, as dciodvfy reports it.

In _check_attr_type, a Type 1 attribute yields VERIFY_TYPE1_MISSING when the element is absent and VERIFY_TYPE1_EMPTY only when holds_nothing(e) is true. That probably means zero length or no value. A Modality of two blanks, or a Study Instance UID of two NUL bytes, has a non-zero length, so it slips through even though the header comment already says emptiness is judged by content rather than encoding. I add a second condition that asks the value-check side whether the element is a text VR, looked up in the dictionaries, whose bytes are all its pad byte: NUL for UI and a blank for everything else. This reuses the same pad rule as without_pad, so the two stay consistent. Undefined length (0xFFFFFFFF), zero length and non-text VRs must return false.

Type 2 stays presence-only. The header comment needs updating to say that a text of padding alone counts as empty. Tests against dciodvfy should cover a blank CS and a NUL-only UID being flagged, and an otherwise clean file not being flagged.